Two places answer a completion with "no request" when a handler drops it without answering: the HTTP redirect path in SessionDelegate and the request modifier path in ImageDownloader. Each keeps its own local copy of that logic, and the two have already drifted apart. I want one shared behaviour for both, so a handler that drops its completion never leaves a transfer waiting forever.

In `willPerformHTTPRedirection` a local `Unanswered` struct holds the answer and an `armed` flag. Its destructor calls `answer(std::nullopt)` when the last copy of the tracked completion goes. When the redirect handler throws, the loop clears `armed` so the drop says nothing, cancels the callback through `record->cancel`, and, unless an answer was already given, tries the next one. ImageDownloader has a near twin, but it has no flag and it wraps the call in `callGuarded`, because a destructor must not throw. The redirect version has no such guard, so if its answer threw from the destructor the process would probably terminate. Keeping two hand-written copies is how they drifted, so I am moving to one class template, parameterised on the answer's type, that takes the answer and the fallback value. It gets a `disarm()` for the throwing-handler case and should log what the answer throws rather than let it escape.

The two callers then only build it with `std::nullopt` as the fallback. The redirect loop calls `disarm()` where it used to clear the flag. Tests should pin these cases: a handler that drops its completion unanswered yields exactly one `std::nullopt`, a disarmed instance stays silent when dropped, and a fallback answer that throws is contained. The redirect path also still calls the tracked answer and the dropped-completion fallback on the same `answer`. That probably depends on `answer` ignoring a second call, and it needs a look.